When the companion keeps its end of the pipe open but stops reading, haptic pulses sent by the link fill the pipe, and the runtime's thread that calls SendHapticPulse can block for good on a write that never finishes. A stuck companion must never stall the runtime. Pulses that cannot be delivered should be dropped and counted. The condition should be logged once, not once per pulse. After that the connection should be treated as broken, so the driver reconnects when the companion comes back.

Today a haptic pulse is written straight onto the companion's pipe from the runtime's thread. If the companion holds the pipe open and reads nothing, the pipe fills and the write waits on it with no bound. Pulses are fire-and-forget feedback, so losing some is much cheaper than freezing the caller. A bounded, non-waiting write is the right fix. Buffering pulses without limit would only move the problem. On the first write that cannot finish, I drop the pulse, bump a counter exposed as droppedHapticPulses(), and log "dropping haptic pulses: the companion's pipe does not take data" exactly once. A partial write may leave the stream misaligned, so I also tear down the connection and let the driver connect anew.

Tearing down has a knock-on effect for the test companion's AcceptDriver. The driver may open "Out" and close it again because its partner is gone. A plain accept would then hand back that dead end. AcceptDriver should loop over "Out" accepts and skip any whose peer is already gone.

The test connects a companion that never reads, then fires 20000 pulses from a separate thread. It polls a done flag for up to 3000 tries of 10 ms each. If the build is broken, the test disconnects the companion so the thread unblocks and join does not hang. It then asserts that the thread returned, that at least one pulse was dropped, and that the log line appears exactly once. Finally it disconnects, accepts again and waits for a new connection, which pins down the reconnect.